When an mTSP request sets mtsp_min_size or mtsp_max_size to limits that no split of the stops among the vehicles can meet, validation currently accepts them and the solver is started on an impossible problem. Such requests should be refused up front with a clear message. The message should state the stop count, the vehicle count and the violated per-vehicle limit. A 400 should be returned before LKH runs.

Right now ProblemSpec::validate only checks that mtsp_min_size and mtsp_max_size are non-negative and that min does not exceed max. Nothing relates these limits to the number of points or to vehicles. So with 30 stops (31 points minus the depot) and 3 vehicles, a minimum of 11 passes validation, and so does a maximum of 9, even though neither can be satisfied. I want two checks. The minimum must not exceed stops / vehicles. The maximum must be at least the ceiling (stops + vehicles - 1) / vehicles. I compare by division rather than multiplying min_size by vehicles, because the sizes come straight from requests and may be as large as INT64_MAX, and the product could overflow. I only run these checks when the earlier size checks added no errors. That way a negative size or a min greater than max does not also produce a confusing sharing message. I also require vehicles >= 2 and stops >= 0.

The messages should use "stop" when the count is 1 and "stops" otherwise. For the tests in this file, I pin down several cases. 31 points, 3 vehicles and min 11 gives the "shared by … at least 11 stops each" message. Min 10 with max 10 is exactly feasible and gives no error. Max 9 gives the "served by … at most 9 stops each" message. Both sizes at INT64_MAX give the min message with the full number and no overflow. The existing ordered-messages case should keep producing only its three messages. An HTTP test should probably also confirm the 400 body, including the singular "1 stop".